SUM over an exact numeric column (for example SUM(CREDIT) on a DECIMAL(8,2) column) currently reports and accumulates at the column's own precision. Summing many rows can then exceed the column's range and overflow. The sum should have room to grow while keeping the column's scale. Values below one should also come back with a leading zero ("0.5", "-0.5") rather than as ".5".

Right now AnalyzeAggregate handles kAggSum by copying the argument's type into the result, so the result has the same precision as the column. In the type table, SUM(CREDIT) has the same precision as CREDIT, and the accumulator chained to it is sized for that precision. Once enough rows are added, the total no longer fits, for example 200 customers whose credits add up to more than 999,999.99. I will keep the argument's type and scale but raise the precision of numeric sums to at least 15, or 20 when the type is SQL_BIGINT, using std::max so a wider column is never narrowed. Approximate types are left alone. This widening changes expected values elsewhere. Here, the described precision becomes 15, and the SUM accumulator length in the chaining test goes from 10 to 17. The group-by layout record grows from 42 to 49.

A bigger sum also shows a separate problem. ConvertValue hands decimal text straight through, and a value below one has no integer digits, so it reads ".5". I will put a "0" in front, after a leading minus if there is one. The end-to-end test should generate more rows, then check that SUM matches the generator's total and that MIN does not start with a bare point.